When I delete the report that is currently loaded and has unsaved edits, I am asked twice: once to confirm the deletion and then again whether to drop the unsaved changes. The second question is pointless because those changes go away with the report. Confirming the deletion should be enough.

At present, Collection::DeleteReport first calls base::AskYesNo with the delete confirmation and then unconditionally calls AskDropChanges. So a loaded report with pending edits gets a second prompt. If the user answers no to that prompt, the deletion is abandoned even though they already confirmed it. I will skip AskDropChanges only when current_.code and current_.period match the report being deleted. When another report is loaded with unsaved edits, deleting this one still leaves those edits at risk, so that prompt stays. Dropping the prompt entirely would be simpler, but it would lose that protection. What happens to current_ after the file is removed probably needs a look, so the deleted report's state does not linger.

The test loads a report, adds an invoice so there are unsaved changes, and queues yes then no. A second question would therefore stop the deletion. The test asserts that DeleteReport succeeds, that exactly one message is added, and that the registry no longer has the report.